The check that the cursor mark stands on the control Enter presses is too narrow. It exists only inside the resize test, and it wants the control's label to begin right after the mark. A mark at a line's start that belongs to a control later on that line ("> == Home == [Location]") fails it. So does a label split by an alert's '|' box, or a field or switch that draws its value rather than its label. The real-screen walk never checks where the mark stands. Both suites should share one more forgiving check, so a misplaced mark is caught everywhere.

Today the resize test keeps its own `markIn` and builds a string `after` from the first mark onward. It keeps adding ink across every later row until a "more" mark, not only indented continuation rows. It then skips a leading "#digits" and one opening bracket, and demands that the label start there, or that the cut-off ink be a prefix of the label. That last clause allows for the window cutting the line. This rejects valid frames. The mark may open a line whose first control follows some text, the '|' column and box separators break the ink apart, and fields, search bars, switches and sliders draw values. The real-screen walk only checks identity or control key, so it has no check on mark placement at all.

I am moving `markIn` into the shared frame-reading header and adding `markStandsOn(frame, target)`. It finds the first row holding a mark within `bodyEnd`. It takes that row's ink after the mark, and appends only the rows that go on from it. A row goes on when it begins with four spaces or with "  |     " inside an alert, and is not a "more" mark. Every '|' is dropped from the ink. It then asks whether the label, or "[<" for a back button, appears anywhere in that line. That accepts a mark at the line's start. A line the body ends on, or that a "more" mark cuts, passes, because its control may lie past the window. Value-drawing kinds and empty labels pass outright. Using `find` instead of a prefix match is looser on purpose, but it stays tied to one logical line.

The resize test keeps only its count of marks and calls the helper. The walk test adds a fault "10. the mark is drawn elsewhere…" when there is exactly one mark and it fails the helper. Cases worth pinning down are a mark before "== Home ==" with a later button, a wrapped label inside an alert box, a back button, and a line cut at the window's end.